The web host's start call reports failure through a boolean and a string passed by reference, while other launcher code is moving to a shared Status result type. On Windows the web view is created asynchronously, so a creation step that fails after Start has returned cannot be reported at all. The view also has no way to follow the main window when it moves or resizes. Failures should reach callers in both cases, and the view should keep tracking the window.

Today WebHost::Start returns bool and fills a std::string& error with one of the failure texts the header declares. Callers such as RunLauncher and the shutdown test hold a local string just for this. Elsewhere, RunEngineWindow and Downloader::DownloadFile are switching to Status from common/result/result.h, and Start should match them. It will return Status, with the failure text as its message. RunLauncher can then pass started.message() to ShowErrorBox, and the test can assert on the Status and print Describe(started.error()). The old behaviour stays the same: on failure the window is left empty.

Windows is the harder case. The controller is built asynchronously, so Start may return success while a later step still fails. Blocking until creation finishes would probably mean running a message loop inside Start, and I'd rather not do that. Instead I'm adding a failed callback to WebHostEvents that takes the error text. The contract has to be clear: a failure reported by Start never also fires failed. Callers that leave the callback empty must still work.

Windows also gets WindowMoved and WindowResized, guarded by _WIN32, so the window procedure can keep the view's bounds in step with the window. GTK does not need them. A test should check that a successful Start gives an ok Status and that a failure carries one of the known texts.